Switching cameras on the General page is held until the credential allows it. If a camera is unplugged or the list changes while that approval is pending, the chosen position can point at a different device. That device is then saved and used. The camera taken should be the one the user picked and approved, or none at all.

Today chooseCamera takes only a position. It rediscovers the devices through CameraDevices::discover(), checks that the position is inside the list, and stores and uses that entry's index. GeneralView captures the combo index before whenAllowed and calls chooseCamera(index) once the credential is granted. Between showing the list, approving, and rediscovering, the list can shift, so the same position may now name another camera. I pass the name shown in the combo along with the position, and take the device only if the entry at that position still has that name. Otherwise nothing is chosen, which is better than silently switching to a device nobody approved.

The signature changes in ShellServices, in its defaults(), in the file-fed variant (which ignores both arguments), and in the test's scripted services. That fake should record the name, and the test should check that activating entry 1 passes "USB", the text shown there.